The widget-tree test, which compares every window, menu and timer in each phase of a game against a recording, reaches straight into the main window. It reads the window's timers, its small-window accessors and their slider, button and text-box members, and it calls its menu actions directly. The main window is being reduced to a plain view that keeps no game state and exposes no controls, so the test would stop building. It should drive and describe the game the way a player sees it and still produce the same recorded output in every language.

Today `describeGame` takes a `kelvad::MainWindow&`. It prints the timers through `timerLine` from the window's own members: `gameClock`, `reloadTimer`, `messageTimer`, the three `manJumpTimers`, the two civilian timers and `plateTimer`. The test body triggers `gameSpeedAction`, `highScoresAction` and `pauseAction`. It sets `speed.speedSlider` to `SpeedWindow::kFastest`, clicks `okButton` on the speed and high-score windows, uses `chooseGun` and `kBareField` from the support header, and types into `entry.nameBox`. All of that assumes the window hands out its controls and its timers. In the new main window header it does not. There is no platform in the constructor and no timer include, and the three small windows are owned internally, with only `highScoreTableWindow()` left as a plain `QWidget*`. So the test has to stop depending on those members.

Every control keeps its design name as its object name, so I can find things by those names through `GameFixture`. I'll use `control` for widgets and `choose` for menu items. Game speed is "B6", the high scores are "B4", the second gun is "B12" and pause is "B19". The speed window is "Form4" with "Slider1" and OK button "Command2". The table is "Form3" with OK "Command1", the name box is "Text1" and the play field is "Picture1". This follows the player's path rather than the code's structure, so the test stays valid whatever the window does internally. I considered giving the window test-only accessors or a friend declaration, but that would put back exactly the coupling the view is meant to lose. The table's OK click happens twice, so I'll wrap it in a small lambda.

The timers are harder because the window no longer holds them. They probably live with the game now and are made through the platform's scheduler. The fixture's `VirtualScheduler` can be walked by index. I'll keep a fixed array of the design names T4, T5, T6, T7, T8, T9, T10, T11, T15 and pair each with the timer at the same creation index. That relies on the game creating them in that order, which I still need to confirm against the game's setup. The loop stops at whichever is shorter, `timerCount()` or the name array. If there are more timers, the extras go unlisted. If there are fewer, lines go missing and the recording shows it. The line format, the name, "on"/"off" and the interval, stays as before, so the recorded text should not move.

Without the enum, the slider gets the literal 10 as its fastest position; I still need to check that this equals the old `kFastest`, since the recording depends on it. The click on the bare field becomes a plain left press at (250, 5) on "Picture1", with a comment that no man reaches that far right. The shot must miss, or the "one shot" phase would differ. The mouse move over the slider now needs the speed window as a plain `QWidget*` from "Form4", and the slider is found as a `QSlider`, which needs the `<QSlider>` include. `<array>` is needed for the names. The support header gives way to `GameFixture.h`, and the `ui/` includes go.

Other tests that read these members must move the same way. The translation test needs the message bar and the name entry's rank label, and the small-window test needs the speed dialog's buttons and the name box's key signal. Those are separate files. This one only needs the fixture to offer `choose`, `control` and `press` with a button and a point.

The test itself is the check. Every phase, from ready, the speed dialog, the table before a game, ready after it, a shot with the second gun, the pause, the game-over message, the name entry, the table after it and ready again, must match the existing recording line for line in each language. The timers section matters most, because there the names are now attached by order instead of by member. The Japanese-text check at the end stays as it is.